The simulated camera's generated test scene always comes out in the orientation a phone held upright in portrait would give, whatever way the device is actually held. If a scenario turns the device to landscape or upside down, the shot is still tagged and drawn as portrait, so pictures and their EXIF orientation don't match the hold, and nothing in the scene makes it easy to see which way is up. The feed should deliver each generated shot in the orientation the current hold gives, drawn so that it reads upright once turned. The scene should also carry a clear top-left marker so orientation mistakes are obvious.

Today makeCameraTestScene takes only the loop time and the shot number. It always stores a kSceneWidth × kSceneHeight landscape surface and draws through one fixed matrix, which maps a shown point (x, y) to the stored pixel (y, Hs - x). The result is a picture with orientation Right. The header only forward-declares Device, and the comment on kSceneWidth hardcodes "shown with orientation Right". Nothing connects the hold to the picture.

I want a small mapping from UIDeviceOrientation to UIImageOrientation and I'll call it cameraOrientationFor. Portrait gives Right, landscape left gives Up, landscape right gives Down, and upside down gives Left. Face up, face down and unknown count as portrait. The scene function takes the orientation as a parameter that defaults to Right, so existing callers keep working. The stored buffer stays Ws × Hs, the size the sensor produces. For the quarter-turn cases (Left and Right) the shown width and height are swapped, and each orientation gets its own shown-to-stored cairo matrix. That lets all the drawing code stay in shown space. I prefer this to drawing once and rotating pixels afterwards, because the drawing is already written in shown coordinates. The header now needs the real device header to get UIDeviceOrientation. The feed presumably has to pass the current device's hold when it generates a shot, and I still need to check that call site.

In the unrotated landscape cases the shown height shrinks to 1200, so the card's position has to be tied to the horizon rather than to H * 0.30. The sun's path is pulled in from the edges for the same reason. A magenta square of kSceneMarkerSize at the shown top-left makes orientation unambiguous. The test should cycle through the holds, including FaceUp. For each one it should check the image orientation, the stored width and an upright check keyed by the EXIF tag, and it should confirm that successive shots differ.